The helper that turns a workbook path into its bare file name for report messages is written out twice, once for the conversion run and once for the conversion lanes. It should live in one place, so the run and its lanes always name workbooks the same way.

Right now each of the two source files has its own FileNameOf in an anonymous namespace. Both take whatever follows the last '/' in the path, and a path with no slash comes back whole. ConversionLane uses its copy in DecideExisting, ResolveHeld and FinishWorkbook to build failure messages. The two copies match today, but nothing keeps them matching, so a fix made to one could quietly skip the other.

The run already provides shared texts such as FolderText and FullDiskText, and the lane already refers to ConversionRun by name. So I am making FileNameOf a private static member of ConversionRun, declared in its header with a short comment, and deleting the lane's copy. Because the member is private, the lane can only call it if it is a friend of ConversionRun. I still need to check that it is, or widen the access. The lane's three call sites become ConversionRun::FileNameOf. The function body stays exactly as it is, so every message comes out the same, and a test only needs to confirm the same workbook names in the report texts.